The page-10 test for moving on without a lashing on both sides of each direction only checks the "sliding" wording (text 507). The warning can also name tipping (504) or sliding plus tipping (505). Which one appears depends on the load's centre-of-gravity height and the friction. Today nothing pins down that a tall pallet gets the tipping wording, or that a high friction drops the sliding part. Please extend the test to cover those two variants as well. A wrong message could then no longer pass unnoticed.

The test case table in Page10Test lists which corner lashings are left empty, the expected direction and the language. After the wizard refuses to move on, the test checks that the single message box contains the direction and `m_module->String(507)`. So every case runs with whatever centre of gravity and friction the fixture sets up. That only ever exercises the sliding text. The tipping (504) and combined (505) texts go unchecked, so a mix-up in how the page chooses among them would not fail any test.

I want the table to carry the physical inputs and the expected text id as well. Each case gets a centre-of-gravity height `dSPHoehe`, a friction `fReibung` and `nText`. Inside the loop, before the lashings are assigned, I write them onto the first load info, `m_aufbau.pPlan->GetLgInfos().front()`, and onto `m_wizard->GetParams().m_fReibungOhneMatte`. The existing four cases get 0.5 and 0.3 with 507, which I expect keeps them on the sliding text. That expectation is worth a check once it runs. Two new "rear left missing, forward" cases add the other texts. One has a 1 m centre of gravity at friction 0.3, expecting 505. The other uses 1 m at friction 0.9, expecting 504. My reasoning, for a comment, is that 0.6 over 1.0 lies below c0 = 0.8, so the pallet tips forward. A friction of 0.9 leaves nothing to slide. Rather than faking the outcome, I rely on the real coefficients, so the test follows the page's actual decision.

Because the loop mutates shared fixture state, every case must set both values explicitly. Otherwise a tall case would leak into the next one. Setting them on every iteration covers that, even though the current order puts the new cases last. I take the pallet by pointer from `front()` and assume the fixture plan has at least one load info. The new fields need `CQOR.h` and `tagLGINFO.h` included.

The assertion then compares against `m_module->String(c.nText)` instead of the fixed 507. The direction and language checks stay as they are. I keep the new cases in English. The German case already covers word order, and the texts differ only in the message id.